Editor frame kinds travel through the main layout, the form, the frame set and the command-line tool as plain ints. Any number can be passed where a frame kind is meant, and mistakes only show up at run time. Frame kinds should be a distinct type, so passing a wrong value is a compile error. The placements must not change.

Today ShowEditorFrame takes an int and switches on the unscoped FrameKind enumerators kOptionsFrame, kBlinkFrame, kLedBlinkFrame, kServoFrame and kCvFrame (values 1, 2, 3, 4 and 6). Its default branch sets frameKind to kNoFrame, clears frame and returns. MainLayout::frameKind is an int too. Typing only the parameter as the old enum would not be enough. An unscoped enum still converts silently to int, and its names spill into the namespace. So I am making it a scoped enum in a small shared header. The form, the CLI's FrameName and the CreateFrames metrics and prepare lambdas can then use it without pulling in the layout header.

Every switch and comparison moves to the scoped names in the same step: TFormMain::ShowFrame, MetricsFor, FrameName and the two lambdas. Each placement rectangle and SizeWindow call stays as it is. The default branch stays, because the no-frame kind and any unknown value still only hide the frame. A scoped enum has no operator<<, so the test's diagnostic output needs a cast to int. The table test should keep checking every kind's frame rectangle and window width. It should also keep checking that an unknown kind leaves frameKind at the no-frame value and the width at 750. Its call that passes a raw 5 still needs a look, because a scoped enum does not accept an int implicitly.